When nothing is loading, the window is not full screen and the find row is closed, pressing Esc in a page or in the address box should reach that control once, the way it normally would. Today the window's shortcut grabs Esc first and then re-sends a synthetic press and release to the focused widget. That fake key can miss the page's own focused item, or reach the control in an unexpected way. The outcome wanted is that Esc stays with the control and triggers no browser action.

Right now the Esc shortcut in BrowserShortcuts always fires. escape() leaves full screen, presses tbrStop while a load runs, or closes the find row. Failing all three, it builds a synthetic QKeyEvent press and release and sends them to QApplication::focusWidget(). So the key is taken and then forwarded again. The focused object can be the page's own item rather than a widget, so the forwarded key may not land where a real one would. I'd rather decide before the shortcut is looked up. Under ShortcutOverride, an unmodified Esc whose focus widget sits inside m.window gets accepted when there is nothing for the window to do. Accepting ShortcutOverride tells Qt to deliver the key as an ordinary keypress instead of firing the shortcut. Because the override query goes to the focused object, I install the filter on qApp.

The check lives in takesEscape(): full screen is on, the find row is open, or the engine reports busy through resumeNext and tbrStop is enabled. The forwarding branch in escape() goes, and its header comment drops the "leaves the key" clause. A test should focus the page, then separately the address box, press Esc and count exactly one press arriving, with no engine calls made.